The onboarding's last page ("Make it yours") is built by one long function that creates the name field, the accent swatches and the evening reminder row all in sequence. That makes it hard to read and hard to change. I want it split into readable parts. The page's look and behaviour must stay exactly as it is.

Today makeYours builds the header and then, inline, three groups. First comes the name field with its caption. Then the accent swatch row with its caption. Last is the reminder widget with its switch, which writes setDailyReminderEnabled. A local caption lambda is captured over the page. The function is long, and the same cleanup is happening in other views. I'll give each group its own private member: two return a QLayout because the groups are layouts added with addLayout, and one returns a QWidget because the reminder is a real widget centred with AlignHCenter. That needs a QLayout forward declaration in the header. The lambda becomes a small free function, sectionCaption, in the anonymous namespace, taking the page as parent. The AppSettings reference moves into the reminder builder, which is probably the only place that still uses it.

The order of addition and the spacing stay the same. The object names "nameField" and "reminderSwitch" are kept, so any lookup by name still works. Parents must still be the page so ownership is unchanged. m_nameField is still assigned inside the name builder. A test should find the name field, the swatches and the reminder switch by name. It should check that toggling the switch still updates the setting, and that clicking a swatch still sets the accent.